The loader keeps its state in file-level globals shared by every database: the loaded and node-id flags, the load-failed mark, the name index, and whether the last value text resolved. Each database should carry its own state, so one database's load or node-id change cannot leak into another.

Today `last_resolved` is a static in this file. `dbvalue_set_string` clears it on entry and sets it when the text parses as hex or reaches the `resolved:` label. `db_value_resolved` reads it back. The loader's other flags and its `std::unordered_map` name index are statics too. Because of this, every `db_st` shares one set of flags. I am moving all of them into a state block inside `db_st`. The index becomes a fixed open-addressed table, so it no longer needs a heap-backed map.

In this function, the entry and the hex path have no `db` in hand, so they write `dev.db.state`. The `resolved:` label uses `db->state`. I need to check that both refer to the same database; if they do not, the flag is split across two places. A test should check that `db_value_resolved` is true after hex text and after a symbol that resolves, and false after text that does not resolve.